The adapter-session benchmark scripts an open that no longer matches how the session opens an slcan adapter. Its version reply now leads to extra firmware probes, and its open deadline is hard-coded. It should drive a straight open to online again, so each iteration measures the intended path.

Today, BM_AdapterSession builds each session with an open end of 3'000'000'000 ns. It then plays a fixed script: the first write, a CR answer, the second write, the version reply "V1013\r", a third write, another CR, then GoOnline. It assumes the third write is the rate command. Under the new open sequence, some V replies leave the firmware family open, and the session then asks the read-only probe v or N. The test helper answers V1013 as LAWICEL and also answers v and N, so V1013 is probably one of those replies. If so, the CR the script feeds next lands on a probe instead of the rate, and the benchmark measures a different path.

I'll pass a version reply for a firmware that needs no probe after V, and mark it as such in a comment. I'll also take the open end from SlcanSession::kOpenTimeNs instead of repeating a literal. The adapter's OpenNs uses that constant too, so the benchmark follows it if it changes. I still need to check that a prompt V answer moves the session on at once rather than asking V again until kAfterVersionNs before the end. If it waited, the script's tiny timestamps would stall. The open and GoOnline stay outside timing, but a quick run should confirm the session reaches online on every iteration.